The connection dialog (frmAcceso) cannot yet check, on its own, whether a database can be reached with given credentials. It also cannot run a registration command line and wait for it to finish while the window stays responsive. Both are wanted so that registering a database can verify the login and run external registration tools without freezing the dialog.

I am declaring two members in the frmAcceso header. ExisteBaseDeDatos does a test login on the connection the dialog already holds through m_gDB. If that connection is open, I close it first and ignore any error from the close. Then I build a provider, server, database, user and password string. Each value is quoted with the ADO helper, so a semicolon or quote in a password cannot break the string apart. If the open succeeds, I close the connection again. A failure on either the open or the close returns false, so the caller only gets true for a connection that opened and was released cleanly.

EjecutarCmdRegDB is static because it needs no form state. I split the line with QProcess::splitCommand and start it with no shell, so shell metacharacters are not interpreted. An empty command, or a pid that is not positive, sets "Error al ejecutar el comando" in ErrDevuelto and returns false. Otherwise I poll exitCodeOf and process only non-input events in between, so the window repaints but the user cannot click into it. The exit code itself is not judged. Tests should pin down that a bad command gives that message and that a failed login returns false.